End-to-end tests of the application's cancel path run as death tests. Each one re-runs the test executable, so the child process works on its own temporary drive C:. That drive is lost to the parent, and because the child exits without running destructors, its temporary drive is also left behind on disk. Tests need a way to check, after the child exits, files the child wrote, and each run should clean up its own drive C:.

Today AppFixture makes a TempDrive for C: in its constructor. The cancel handling ends the process, and before that a callback closes any open host file numbers up to HostFileServices::kMaxFileNumber. The process exits without running destructors, so the TempDrive never removes its folder. The child of a death test also runs the whole test body again, which gives it a fresh drive C: unrelated to the parent's. Anything the child writes there is invisible to the parent's assertions after EXPECT_EXIT. On top of that, the child's folder is simply left on disk.

For the leak, I'll have the exit callback call std::filesystem::remove_all on drive.root() with an error_code, so a failure there cannot throw inside a process that is already on its way out. For sharing, I can't send a path from parent to child through arguments, because the child is a new run of the executable. The environment is inherited, though. So I'm adding a SharedFolder keyed by name. If MORVANE_SHARED_FOLDER_<name> is set and not empty, it adopts that path. If not, it owns a TempFolder, exports the path with setenv, and unsets the variable in its destructor. Only the owner unsets it and only the owner deletes the folder, so the child, which never runs destructors anyway, leaves it for the parent to remove.

I'll document this in the header notes. A test should pin down that a file the child writes into a SharedFolder can be read by the parent after the exit, and that no drive C: folder survives the child.